The test helper that waits for a window to settle declares rest too early after a zoom. Follow-up paints that refine pictures left out of scale can still be running, so later pixel comparisons catch a half-refined frame. On slow, loaded sanitizer machines this refinement can take seconds. The wait should cover it, and the tests should stop being flaky.

Right now waitForRest polls with QTest::qWaitFor. It checks windowAtRest, processes events once, then checks windowAtRest again, and gives up after 10000 ms. That catches paints a resting state asks for. It misses the paints that follow a zoom. Each of those rebuilds only the resampled pictures its budget allows and then asks for another paint. Between two polls the window can look at rest while a paint in the interval still drew a resampled picture, so the helper returns before refinement ends.

I plan to include LayerRenderer and read LayerRenderer::statistics().picturesResampled before processing events, then require that it has not changed afterwards. This ties rest to the renderer's own count of resampled draws instead of guessing with extra processEvents rounds or sleeps. On a busy machine the budget may allow one picture per paint, and a zoom over many nodes can need close to ten seconds of such paints. That leaves the old 10000 ms limit too tight, so I am raising it to 30000. I should confirm the counter is global and only counts up, and update the comment to explain the new condition.